Opening an installation whose writers' queue lock file is damaged goes ahead as if nothing were wrong. Garbage, a directory, or a file of the wrong length in its place leaves writers waiting on tickets that never come or locking nonsensical ranges. Opening should instead refuse such a lock file with an "ORACLE not available" error (1034) that names it and says to remove it while no program has the installation open. The file should be left as it was.

Today the WriterQueue constructor only opens the path and throws 1034 if that fails. It then trusts the numbers it later reads at kNextTicket and kHolder. If those bytes are rubbish, the queue derives lock offsets from them. A huge next ticket pushes ticket ranges far past anything real and possibly toward off_t limits. A holder at or beyond the next ticket names a writer that can never arrive, so everyone waits. I want to check the file once, right after opening and before any lock or write, so a bad file is refused untouched.

The file counts as well formed when fstat shows a regular file whose size is exactly 0, 8 or 16 bytes. Those are the states the queue itself produces: empty, next ticket only, or both numbers. readNumber probably yields 0 for bytes that aren't there, which makes the short sizes read as fresh. Next must not exceed a bound I'll call kLastTicket, 1<<48. That sits far beyond one ticket per write transaction and far below any lock offset that could overflow. The holder must be 0 or smaller than next. On failure I close fd_ before throwing so nothing leaks. The error tells the user how to recover, since the queue recreates the file. Tests should overwrite the lock file with bad bytes and sizes, and try a directory in its place. Each case should expect refusal naming the path and the file's bytes unchanged.